Several source files no longer match the project's clang-format style. Signatures, long expressions and some lambda-argument calls wrap differently from what the formatter produces. The code should match the formatter's output again, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated reformatting noise.

In this file, the `HistoryStore::readFrame` definition splits its parameters across three lines even though the first two fit within the column limit on one line. The `read(qint64, FileBytes *, QString *)` overload puts its whole `readChecked` call, lambda included, on the `if` line. The formatter packs the first two `readFrame` parameters together. When a lambda sits in the middle of an argument list, it breaks after the open parenthesis and puts all the arguments on one continuation line. The same drift shows up elsewhere: `decode` has a split signature, a test has string concatenations, `FileBytes::openToFill` has an error-message assignment, `Comparison::start` has a `compareSifted` call, and the property check has a `parseSifted` call.

I'm reformatting these by running the project's formatter rather than adjusting them by hand, so the result is exactly what the formatter produces. That way the format check stays quiet. Nothing changes semantically: the same arguments go in the same order, and `allocate(0)` still runs when reading fails. No new test is needed. The existing tests, plus a clean formatter run over the tree, are what should confirm this.